The REST client's GET handling is tested only against responses that carry a Content-Length or use chunked encoding. A camera that sends a response with neither, where the body ends only when the connection closes, is not covered. The client should still return the status and the whole body for such responses, and a test should prove it.

The test GetReturnsStatusAndWholeBody loops over the fake camera's Answer and Chunked modes. For each mode it serves a 5000-character quoted body at "/big", connects, and checks that the full body comes back. After the loop it asserts that exactly 2 requests were recorded and that the first one carries the right Host header. HTTP/1.1 also allows a body with no length that is ended by the server closing the connection. Some devices respond that way, and nothing currently exercises it. The body is larger than a single small read, so the client probably has to keep reading until EOF instead of stopping early.

I'm adding a ToClose mode to FakeThermalCamera. It writes the status line and Content-Type, then the body, then closes the connection, with no Content-Length and no Connection header. I'm not writing a separate test for it. Putting ToClose into the existing mode loop reuses the same body and assertions, so each framing is held to the same expectations. The request count then goes to 3. The client may need changes if it currently treats a missing length as an empty body; that still needs checking.